The moon command and the position command each build the requested moment from --date, --hour, --minute and the zone options with their own identical copy of the same code. The two can drift apart: a fix to limits, defaults or zone handling in one would miss the other. The moon command should take its moment exactly as the position command does, from one shared definition.

Today RunMoon fills a ChartState by hand. It parses hour (0 to 744) and minute (0 to 44640) with a default of "0", and takes the zone from ParseZoneOptions. The date comes from DateOrToday on that zone's clock, and the year, month and day are copied into the state. RunPosition does the same thing line for line. Its comment says the hours and minutes are not carried into the date. I will move this into a single helper, MomentState(options, now), next to DateOrToday in the shared CLI helpers. I will declare it in the header, which then needs to include state/ChartState.h, and call it from both commands. I prefer this over one command borrowing from the other because both already depend on the helper module.

One catch: RunMoon also uses the local `date` for its SVG title, and that variable goes away. I will build the CivilDate for DateText from state.year, state.month and state.day instead. That is the same date, since nothing between the two points changes the state. Tests should check that the moon and position commands accept the same bounds and reject out-of-range hour and minute in the same way. They should check that omitting --date gives today on the zone's clock. They should also check that the SVG title still reads the date as before.